When the browser files that every start page loads are missing from the framework's folders, the server starts quietly. Its pages then never load, and nothing says why. This happens when the install step was skipped or ZOLGUI_HOME points at another folder. At startup an operator should be told the first missing file, the folder that was searched, and what to run.

Today PostInit registers the jQuery library with ZolAddJSLibrary under a literal path, marked for the framework folder and added first, unless soDontLoadJQueryLib is set. No one ever checks that the file exists on disk. If it is absent, the browser's request fails and the operator gets no hint. I am adding a query on the server module, MissingBrowserFiles, declared next to the ZolFullPath family. It returns the first missing file, the folder it looked in and the install step to run, or an empty string when everything is present. NodeRun will call it once the server is known not to be terminated. It will write the result to the logger and to stderr, and the server keeps running instead of refusing to start.

The jQuery path becomes a shared constant, kJQueryLibrary, so the registration and the check cannot drift apart. The check should probably skip jQuery when soDontLoadJQueryLib is set. A test should pin that skip, the empty result when all files are present, and the first-missing-file message when one is absent.